Today's test for a click that follows a refused box text covers too little. It covers only Read, Default and Close, mostly on the ANI box, and clicks the button directly. It never sends the press through the window the way the window system does, and it never has the click's release arrive while the refusal's modal message is up. A press that leaves or discards the text (Read, Open, Close, Default) should act exactly once after the message. Any other press, such as Write, Save, a page tab, a grid cell or a drop-down list, should do nothing more. No button should stay drawn down, and only one message should appear. This needs checking across several boxes in different windows.

The present test, press_that_discards_acts_after_the_refusal_its_focus_move_ran, has one column for the box and one enum, Discard, with three values: Read, Default and Close. Every Discard runs for the ANI box, and only Close runs for AdjVhfLow. Each case uses KitDriver::ClickButton. That call does not send a real press and release to the top-level window, so Qt's own paths are never exercised: Qt gives focus on the press, the box's leave shows a modal refusal, and the window drops the release while that modal is up. A click that falls through those paths can leave a button drawn down, act twice, or open two messages, and the test would not catch it.

The driver now has ClickThroughWindow. It takes a MessageRecorder and a ReleaseAt value. It shows the recorder's messages in a real modal box, and can send the release from inside that box (UnderTheBox) or after it is answered (AfterTheBox). I want to use it here as well. I will replace Discard with a wider Pressed enum: Read, Open, Close, Default, Write, Save, PageTab, GridCell, DropDown. I will also add ReleaseAt as a third data column. I am choosing a real click over extending the ClickButton cases, because ClickButton skips exactly the event ordering this test has to pin down. The data will run through ANI, VfoA, ToneA and AdjVhfLow. An Applies filter skips combinations that don't exist: the alignment window has no Open or Save and no list, page tabs exist only in the alignment and tone windows, and the grid cell is the tone decode grid. ActsAfterRefusal marks the four presses that should still act.

Default needs something visible to undo. Otherwise "Default acted" cannot be told apart from "nothing happened", because the box's own refusal may put its default in place. So I first press Default, then type a passing value into a sibling box chosen by OtherOf, and tab out so the value is stored. The tone case uses 1500. I check that the sibling's bytes differ from the defaults. After the click, the sibling's bytes should equal the defaults exactly when the press was Default.

After the click the test checks the following. The recorder took exactly one message, the expected refusal. No QPushButton under main_ is down. No write was heard. No save window exists. An open window exists only for Open. The window is closed or unloaded only for Close. For Close, the field keeps either what it held before or what the refusal stored, never the refused text; the ANI box always keeps what it held before. For Read, I run the transfer, discard the read's own report, and check that the field matches the radio. For every other press but Close, the read count must not change.

For the presses that are turned away, the checks are that focus stays within the box and the box is still visible. The page tab did not switch pages. The grid's current row is the same as before the click. The combo popup is not visible and the list index is unchanged. A helper, WhereToPress, returns the target widget and point for each control. Buttons are pressed at their input's centre, a tab at its tabRect, a grid cell at row 2's visual rect in the viewport, and a list near the right edge of the combo, since pressing the arrow is what opens it.

I need to add includes for the open-channel form, the grid and list kits, and the Qt widget headers used. Q_DECLARE_METATYPE must cover Pressed and KitDriver::ReleaseAt. The slot declarations need the new names. The kit-focus test changes in parallel, so probably the unit and window-level behaviour stay aligned.